When a heap variable's members are written, its display name is built with heap-allocating std::string work. That code runs under the output mutex, where nothing may throw, so running out of memory there could break a message. The name should be produced without touching the heap.

In writeVariableMembers, a heap variable with a heapOrCommonName gets its label built as a std::string: the name text plus " (id=" plus std::to_string(hvid) plus ")". The result is then cut into the fixed heapName buffer with utf8CopyCut. Those concatenations allocate and can throw std::bad_alloc. This runs under the output mutex, where a throw is not allowed, and the rest of the output path seems to be moving toward dropping failed messages cleanly rather than dying mid-write. The last branch already uses snprintf into heapName, so I use a stack buffer and snprintf here as well, and drop the <string> include.

The format string is "%s (id=%u)" with hvid cast to unsigned. The temporary buffer is sizeof heapName + 16. That means snprintf may truncate a long name, but the cut still happens in utf8CopyCut. The extra room past the cut lets utf8CopyCut see the whole last character, so it can still back off to a clean UTF-8 boundary instead of being handed a sequence snprintf already split. A test should cover a long multibyte name, checking valid UTF-8 output, and should show that the name is written while allocations fail.